Handheld dialogs always take their size from the real screen, so there is no way to try a layout at a chosen resolution without the device. I want a "width x height" screen size override that is read strictly, so that bad values are refused rather than silently used.

Today handheld windows fill whatever screen the services report, as the existing DialogTest checks. Nothing lets a developer force a size. I'll keep the text parsing in a free function, parseScreenOverride, that returns std::optional<QSize>. It needs no services, so a plain TEST can cover it apart from the DialogTest fixture. Where the override gets read and applied in place of the real screen size still needs a look.

The rules I want the test to pin down are these. Whitespace around the numbers is fine, and the separator may be 'x' or 'X'. Any other separator is refused, as are a missing side, a trailing extra 'x', empty text, zero and a leading minus sign. Simply splitting on 'x' and calling toInt would not be enough here, because signs and stray pieces would need checking by hand. I also cap the values: 100000x1 is accepted, while 999999x1 and 1234567x1 are refused, so absurd sizes never reach the window code.